Two problems on Linux desktops. First, on GNOME with the dark style turned on, the wallpaper the program reads is the light picture, not the one the desktop actually shows. Reading should give the picture the user really sees. Second, when HOME is unset and no XDG config or cache folder is set, the program builds its paths from an empty home and ends up writing copies and its memory file under "/". In that case it should write nothing. Installing a wallpaper should fail and leave the user's setting untouched, while reading the current wallpaper should still work.

Today the constructor falls back to home_ + "/.config" and home_ + "/.cache" whenever the XDG variables are empty. With no HOME, that yields "/.config" and "/.cache". cacheFolder_ becomes "/.cache/corkpane" and the memory path becomes "/.config/corkpane/wallpaper.txt". MakeCopy then calls create_directories on that root-level folder. I want the fallback to apply only when home_ is non-empty. If the result is still empty, cacheFolder_ stays empty and memory_ keeps its empty path. I could bail out in InstallWallpaper instead, but guarding where the paths are used covers every caller. So MakeCopy returns an empty string when there is no cache folder, and IsOurOutput returns false, because an empty folder would otherwise make "/" look like our prefix. WallpaperMemory's Load and Save treat an empty path as "remember nothing", and its header comment should say so. I'm assuming InstallWallpaper already treats an empty copy path as failure, but I need to check that before relying on it.

For reading, ReadGnomeLike takes picture-uri (or the schema's picture key) only. GNOME shows picture-uri-dark when org.gnome.desktop.interface color-scheme is 'prefer-dark'. So when kind_ is Gnome and the scheme is prefer-dark, I use the dark key if it is non-empty and keep the light one otherwise. The kind_ check matters because other GNOME-like desktops share this function but may not have that key.

Tests should pin down a few things. With GNOME, light and dark URIs set, and prefer-dark, the read wallpaper is "/dark.jpg". With an environment holding only XDG_CURRENT_DESKTOP=GNOME, reading still returns the gsettings picture. Installing returns false, and picture-uri in gsettings stays unchanged.